The fuzz harness helper that draws random text from an alphabet takes a raw C string and measures it with strlen on every call. The fuzz targets built on it therefore keep file-level char-array alphabets just to pass them in. Callers should be able to pass an alphabet as a Qt string, including a plain string literal at the call site, so that one-off alphabets need no named constants.

Today drawText takes a const char* alphabet, computes the last index with std::strlen, picks an index with ConsumeIntegralInRange over int, and appends a QLatin1Char. In this fuzz target, that signature is why kDigits and kDigitsAndPoint exist: each is used only to build the software-version string, one digit, then two characters from digits-or-point, then one digit. I am changing drawText to take a const QString reference, index it with at(), and draw the index as qsizetype from 0 to size() - 1. With that, the version draw can pass "0123456789" and "0123456789." inline, and the two constants go away. The other alphabets, kAlnum, kManufacturerChars and kPrintable, are used more than once, or at least more visibly, so they stay as named arrays and convert implicitly at their call sites.

The edge case is an empty alphabet. The old code also relied on a non-empty one, and every alphabet here has characters, so that stays as it is. Switching the index draw from int to qsizetype does not change how many bytes FuzzedDataProvider consumes for each character, since that depends on the range and not the type, so existing corpus entries decode to the same inputs. Every other caller of drawText probably still compiles through the implicit conversion, but each needs a look. A quick run of this target should confirm that versions still have exactly four characters, with a digit first and last.